Strings and quoted member names do not read back the way the writer wrote them. A name holding a quote, backslash, CR, LF or tab comes back with the writer's backslashes still in it. A name ending in an escaped backslash, such as "ab\\":x, loses its colon because the closing quote looks escaped. A single quote inside double quotes, or the reverse, confuses the colon search. String values only collapse doubled backslashes, so an escaped double quote or line break keeps its backslash. Whatever the writer puts out should read back exactly, and the public CollapseBackslashes helper should give way to one that undoes the writer's escapes.

Today FindUntil, which finds the colon after a name, toggles the double-quote state on every unescaped " and the single-quote state on every unescaped '. It does this even inside quotes of the other kind, so 'a"b':x leaves it thinking it is still inside double quotes. It decides whether a quote is escaped only by checking whether the previous character is a backslash. In "ab\\":x that backslash is itself escaped, so the closing quote is skipped and the colon is never found. UnquoteView only trims and strips matching outer quotes and never undoes escapes. CollapseBackslashes only turns \\ into \. So anything that EscapeTo or QuoteName escaped, beyond a doubled backslash, keeps its backslash when read back.

I will make FindUntil follow the same quote rules as the top-level split. A quote of one kind is plain while the other kind is open. When a backslash is followed by ", ' or another backslash, I skip the next character, so an escaped backslash cannot escape what comes after it. With the name reader and the split agreeing, nested levels probably always start outside quotes, like the outermost scan does, and can reuse its recorded regions. The header comment about the rescanning bound needs rewording to match.

For unescaping I add a fifth class bit to the shared character table rather than testing characters one by one. The table exists because these loops must stay fast in unoptimised builds. The bit covers ", ', CR, LF, TAB and backslash. EscapeTo does not mark ', but hand-written text quoted in single quotes needs \' to mean a plain quote, and FindUntil already treats \' as an escape. UnescapeTo copies runs of text. At a backslash followed by one of those characters it drops the backslash, keeps the character and steps past it, so \\" becomes \ followed by ". Every other backslash stays, including a trailing lone one and one before n. There are no letter escapes.

UnquoteView becomes NameView and takes a caller-owned buffer. When the trimmed, quoted name holds no backslash it still returns a view into the input with no allocation. Only when there is a backslash does it unescape into the buffer and return that. Unquoted names are left exactly as they are, escapes included, because the writer only escapes inside quotes.

Other code has to follow. cJSON::Unquote goes through NameView with a local buffer. CollapseBackslashes is replaced by UnescapeText built on UnescapeTo. SetValue's string branches must use the new unescaping, and SetString's comment should say it does not undo escapes. The header's reading rules need rewriting. The fuzz reference has to call UnescapeText too, and its Stable check can drop the character limits on names and strings. What remains there is probably a case-insensitive clash between one name and another name's quoted written form, plus empty children. I still need to check every other caller of UnquoteView and CollapseBackslashes in the project.

Tests should round-trip names and string values holding ", ', \, CR, LF and TAB through the writer and back. They should check that "ab\\":x splits at its colon with the name ab\, and that 'a"b':x and "a'b":x read their names whole. They should check that \n stays two characters and that a trailing backslash survives. The fuzz target should set strings cut from the input as array values and as object names and values, then read them back exactly.